The -image job reads a picture, reduces its colours, finds its unique tiles and prints "Done.", but it writes no output files. A user converting a picture for a console gets nothing usable. The job should write the palette, the name table and the pattern data under the output base name, print size statistics for the pattern data, and write a code file when packing is requested. Per-target limits should be warned about. If a file cannot be created, the job should stop with status 1 and a clear error, and keep the files it already wrote.

Right now the image job ends right after it identifies tiles and reports bitplanes. The tests in this file pin that short output, with nothing between the bitplane line and "Done.". The pieces that produce output bytes probably already exist elsewhere: palette encoding, name table encoding, LZSS pattern output, code file generation and preview. I need to call them in order from the job and make the tests describe the files and messages that result.

The order is palette, then name table, then pattern data, then code, then preview. A preview that cannot be created must leave a.png.pal, a.png.nam and a.png.pat on disk, so the preview comes after the pattern data. Each write failure goes through one helper. On failure it prints the create-file error and returns kExitFailure, so every failure looks the same, for example "Error: Failed to create file no/dir/p.bmp: No such file or directory". I prefer a plain status return to an exception because the other job steps already report failure that way. The "-o ." case is a useful edge. The stem comes out empty, so .pal and .nam are written, but the pattern file name is "." itself and fails with "Is a directory".

The palette is skipped for direct-colour formats, and its "Writing palette data" line appears only with -v. The name table has two gates. If the unique tile count exceeds the target's tileLimit, I warn and skip the file, except in bitmap mode, where the warning makes no sense. Bitmap mode never writes a name table at all. Above kOverlapTileCount I warn about overlap only for the interleaved layout. So the 480-tile picture warns on sgg, where the test expects the "448" message, and stays silent on snes. The 960-byte .nam for that picture pins two bytes per entry.

For the statistics, the unoptimised size is every tile position times the absolute format planes times kTileSide. In bitmap mode it is the pattern length instead. The raw writer prints its two lines only when statistics are wanted. The 32x direct-format run shows the pattern line and "Done." with no sizes, so bitmap output apparently skips them. The expected text has to match exactly what the raw writer prints, including its spelling "Unoptmized", while the compressed writer uses a different spelling. I also need to check that percentages round as the tests expect, for example 8 of 32 giving "25%", and that the sgg case with 0 bytes per tile prints "0%".

The code file is written only when -code comes with -pack. With -code alone on smd, the directory must hold just a.png, t.bin, t.nam and t.pal. On snes the .asm is created but left empty, because that target has no code form. The code file stamps the local time, so tests must not compare its contents on targets that emit it.

The existing warning tests now expect the pattern line and sizes before "Done.". The verbose quantiser test also expects the palette and name lines. New tests cover the tile-count gates, the code-file rule, and failures that stop the job while keeping the earlier files, checked by listing the directory.